Returning to the calculator or plane kinematics workspace currently resets the procedure bar to the first cell and clears what was typed for a kinematics law. A return visit should show the group and procedure, or the law, chosen before, with the user's input left as it was.

Today DrawBarIcons always calls picBar_MouseDown(1, 0, 15, 45), which simulates a click on the first upper cell. In the calculator that redraws group 1. In kinematics mode it runs BarUpperKinematics, which sets ProcedureGroup, clears the kinematics inputs and re-adapts the controls. Form1 also saves and restores ProcedureGroup and ProcedureCode per workspace, partly because the kinematics bar overwrites ProcedureGroup with a law number. I'll keep the law in its own field, KinemLaw, so ProcedureGroup stays the calculator's. Then the per-workspace save and restore can go, and SetupWorkspace passes `again` through to DrawBarIcons.

On a return visit the calculator side gets a new RestoreBar call. In kinematics it only redraws the law bar, using a drawing-only helper split out of BarUpperKinematics. Otherwise it redraws ProcedureGroup and picks the lower cell whose code matches ProcedureCode. That needs an optional cell argument on BarUpperCalculator, which calls BarLower(cell) directly instead of the synthetic click. An out-of-range group falls back to group 1. A code that is not found falls back to cell 1. Test doubles need the override. Tests should check that a revisit keeps the chosen procedure and leaves typed kinematics values in place.